Screen readers keep announcing the names controls had at start-up. When the program later changes a button's text or the label next to a field (for example TEACH MEAN VALUE, or the axis names a mode shows), the announced name goes stale. Names should follow the visible text. The accessibility checks over every panel should keep passing.

At the moment AttachControl, unless it returns early for a QLabel with no row label, always calls setAccessibleName with the label text found at attach time. That fixed name overrides Qt's own derivation, which re-reads a button's text, or the text of the label whose buddy the field is, on every query. So renames made later never reach the screen reader. I plan to clear the set name and leave it empty where Qt already derives the same thing. I will keep an explicit name only for a row's own label, for combo boxes (which Qt names by their current item), or where Qt would produce nothing or a different name. StandIn has to copy the name as it would be announced, not the raw property.

The consequence for this test file is that accessibleName() is now empty for many controls, so "unnamed" and "duplicate name" checks that read it would fail, or miss controls, for no real reason. Both loops here should ask what is actually announced, through the new ui::AnnouncedName, which falls back to QAccessible's Name text. The tests should pin down that each control still has a name different from its object name, and that names on one panel stay distinct.